The month screen mishandles boxer and manager names. In the manager panel, a long manager name makes the heading run past the panel's edges. The fight lines build "initial. surname" by hand for each surname combination. Padding spaces in stored names leak into the text, and a boxer with an empty first name shows a stray ". Surname". The manager heading should always fit inside the panel, with the name shortened rather than the rest of the heading. Fight lines should name boxers the same tidy way as the commentary, the history and the lists.

Right now drawManagerPanel passes uiText(135) to snprintf with managerName and the four-letter nation short name. It draws the result centred between x 47 and 425 at y 109, with nothing limiting the width, so a long name simply overflows. formatFightLine copies each boxer's first name and surname into its own buffer, because the lookups share storage. It then picks one of four format strings depending on which boxers have a surname. It prints "%.1s." straight from the raw first name, so a blank or space-padded first name gives a stray dot or extra spaces.

The shared formatBoxerName now trims parts and has an Initial style. That lets formatFightLine format each side once and join them with " - ". I keep the existing rule that a line whose first boxer has no surname opens with a space, still keyed on hasSurname(a) as before. This matches what the commentary and history code now do, so one boxer reads the same everywhere.

For the heading I want to shorten only the name and keep the translated text around it. Measuring the whole heading and cutting from the end would lose the nation. So I format the heading with a "\x01" mark in the name's place and split it at the mark. The prefix, name and suffix then go to a name-fitting routine with the panel's inner width, 425 - 47 - 8. Putting the mark through uiText(135) means the order of the two conversions stays the text's own business. If the text has no place for the name, strchr finds no mark and the heading is used as it is. I still need to check that the fitting routine handles an empty prefix or suffix and a name already short enough.

Tests should cover all four fight-line cases, including the leading space when only the first boxer lacks a surname. They should include names with leading or trailing spaces and a boxer with an empty first name. For the panel, a long manager name must fit within the width while the text on both sides of the name survives. A heading text with no name conversion should still draw unchanged.